The generator's tests carry their own copies of helpers for making zeroed records and shapes, duplicating what the shared test support provides elsewhere. The file has also grown long, and several tests depend on internals, such as exactly how many random draws an attempt makes on a particular shape, so they break whenever the placement code changes. The file should be trimmed to the behaviour that matters: observer calls, early ending, abort handling, no overlapping same-direction words, no one-letter word on an existing letter, and no placement of letterless words. It should build on the shared helpers.

Right now the generator test file keeps its own helpers. makeRecord allocates a PuzzleRecord and memsets it to zero. shapeOf turns rows of '#' into a ShapeRecord, with fullShape and plusShape built on it, and gridText renders a record's grid as text. The shared support header already offers test::zeroedPuzzle, and other test files are moving their duplicated builders into that support too. So makeRecord should start from test::zeroedPuzzle, and the all-usable shape should come from a shared test::filledShape(width, height). Once the tests that used them are gone, the local shape helpers and gridText can go, along with the RandomSequence and tuple includes.

The main reason for pruning is brittleness. EarlierAttemptRanksAboveALaterOneWithTheSameCount reruns attempt k alone after skipping 7 × (k − 1) draws, which ties the test to the exact number of draws an attempt makes on the plus shape. Any change to how starts or directions are drawn breaks it, even when the ordering rule still holds. The plus-shape tests for case folding, the shrink test with hand-drawn rows, and the quick-build chain are similar: each rests on a carefully built shape and a fixed seed. Instead of keeping their fragile setups, I'm dropping them from this file. The remaining tests are the ones that state contracts about the observer and about placement rules.

I'm merging the one-attempt test into TellsTheObserverAboutEveryAttempt. The observer comment will say that with one attempt there is no progress window. A second run with default options on a 15×15 filled shape should return BuildOutcome {1, false} and leave the observer log empty. The merged check no longer asserts that slots two to four stay empty, and I accept that. The early-end case moves there as well. It now uses CAT and TOE on a filled 15×15 shape instead of the plus shape, with ten attempts and seed 9. Those two words share a T, so every attempt probably places both, and the run should end after four. The outcome should still report 10, not 4, the log should contain "start 4", and it should not contain "start 5". I should confirm that seed 9 really gives four full attempts on the filled shape and not just on the plus shape.

ClampsAnUntrustedRecord loses its clamping half, the loop over hostile word counts, widths and heights. What remains is the part about words with no letters: three blanks, or "A", NUL, "B". It becomes NeverPlacesAWordWithoutLetters, and its comment will note that such a word is not placed even as the first word. It still uses a 50×50 filled shape, two attempts and shrinking on, and expects slot one to place nothing.

The other survivors switch mechanically from fullShape to test::filledShape with the same dimensions. These are AbortDuringAttemptFiveKeepsTheBestOfFive, NeverLaysAWordOverOneRunningTheSameWay, and NeverPlacesAOneLetterWordOnALetterAlreadyInTheGrid. test::filledShape must match fullShape exactly: height and width set, and cells at row × 50 + column set to 1 for every usable square. Otherwise the seeded expectations in the abort test will shift.

Beyond this file, the shared support needs filledShape if it does not have it already, and I should check that the sibling test files that now include the shared header still build. The remaining tests should pin down the observer call sequence and the empty log for a single attempt, the requested count being reported on an early end, abort after the attempt in progress, and the two placement rules.